When a players file declares its players correctly but the last ones have blank names or photos, those players are silently dropped. Trailing blank lines should count as the final line break only when the declared count is more than the lines can hold.

Right now parsePlayersFile always strips blank lines from the end before working out how many name/photo pairs exist. It then caps the count from lines[1] plus one at that number. That guards against a damaged count, but it also eats real data. If the declared players fit in the file and the last player has an empty name and photo, those blank lines get trimmed and the player disappears. A file whose only player is blank yields nothing.

I'll compute the wanted count first. I only trim trailing blanks when the untrimmed pair count, (end - 2 + 1) / 2, is below it. The result is then capped by the pair count after any trimming. A trustworthy count keeps every line, and an inflated count still can't read past the end or produce empty players from the final line break. Because *last is checked non-negative and then widened to qsizetype, adding one can't overflow.

Tests should cover two cases. A declared count that fits, with a blank final player, must keep that player. An inflated count on a file ending in a blank line must not add an empty player.